The access-key test's first check is weak. It presses Alt+R and expects tab 0 before any other tab has been chosen, so it likely passes without the key doing anything. Alt+S also reaches the tab only because the "Notation &Slash" button is disabled, and the test never says so. The test should prove that each access key really switches the tab, and should state what the Alt+S check depends on.

AccessKeysReachTheTabsAndButtons presses Alt+R first and expects SSpanel at index 0. The fixture probably starts on that tab, so the check is likely empty. Then it presses Alt+S for index 2 and Alt+C for index 1. After that it presses Alt+R again without checking anything and goes on to type into AdresseIP1(0). I want to move the index-0 check after that second Alt+R. By then the panel has left tab 0, so the check proves Alt+R brings it back. It also leaves the test on tab 0 for the typing that follows, as the second Alt+R already did.

Alt+S has a second claimant: BTN_Slash, with its "Notation &Slash" caption. The S shortcut reaches the tab only because that button is disabled at this point. I will assert ASSERT_FALSE on BTN_Slash->isEnabled() before pressing Alt+S. If the button ever starts out enabled, the test then fails on that cause directly, instead of failing later with a confusing tab index. Making it a fatal assertion stops the keystrokes that depend on it. The later typing and Alt+V steps stay as they are.